Looking up an address by son name has no pinned behaviour when a name appears more than once, and the existing check only compares the statement against itself, so any edit to the query would still pass. The lookup should keep its exact plain statement and return the address from the first stored row, as users of duplicated catalogue names expect.

Today the test in CatalogueStore checks that ADOQuery4 holds one line equal to CatalogueStore::kAddressLookup followed by CR LF. That only proves the query was copied into the SQL list. It does not fix what the statement says. If someone adds an ORDER BY or a different filter to the constant, the test keeps passing. I want the expectation written out in full: "select * from sondata where sonname=:sonname" plus CR LF. The parameter check on sonname stays as it is.

The text alone does not state the behaviour that matters. A statement with no order returns rows in stored order, so a duplicated son name resolves to the first stored row. I'll add a test that writes a catalogue with two roots, Provincial and Central, and two parents, Zhejiang and Beijing. Both sons are named 晚报. The first stored row carries http://zj.example/, and that row also has the later root name, parent name and address. So sorting on any of those names would surface the Beijing row instead. lookupAddress("晚报") must return the zj address. This pairs with the tie-order cases added to the load tests, where stored order must also survive. I won't touch the lookup code itself. These tests only pin down what it already does.